On the settings page, the read-only value fields (times, dates and the like) can only be changed through their popup editor, and that editor opens only on a mouse click. Keyboard users cannot even Tab into these fields, so they cannot change those settings at all. Tabbing to such a field and pressing Return, Enter, Space or F2 should open the same editor a click opens. Separately, the error search should reliably lead to a faulty holiday period even when its holiday section is collapsed: it should switch to the settings page, open that section and show the faulty row.

The helper NurLesen builds each read-only value field with Qt::ClickFocus, and its comment says the keyboard edits through the popup editor. In fact nothing opens that editor from the keyboard. TFrameSettings::eventFilter reacts to mouse presses and to FocusIn on combo, spin and check boxes, but not to key presses. With ClickFocus the fields are also outside the Tab order. So I will switch them to Qt::StrongFocus and add a KeyPress case to the existing event filter. For Return, Enter, Space and F2 on a QLineEdit it calls EditMausDruck(edit, 0), which is the same path a click takes, so the editor, its field code and its limits are identical. I prefer this to a new per-field shortcut or a key handler in each row, because the filter is already installed on these edits and already knows how to open their editors. TntEditZeitzone has to be excluded, since it is a line edit on this page that does not go through the popup editor. Other keys fall through so that Tab and the arrows still work. The event needs QKeyEvent included.

In the popup test I will focus row->FPanelEnde->FEditStunde, send F2, and check that EditFieldCode() reports 213 and that FrameZeit is visible. That covers the filter but not the focus policy, since setFocus gives the field focus under ClickFocus as well.

For the error search, I still need to check whether ErstenFehlerZeigen already expands a collapsed TKasten::Ferien section. The test sets up Ferien[2] with its end before its start and collapses the section with a click on TntLabelFerien. It then asserts that the section is closed and starts from the Week sheet. After the search, it expects the Settings sheet to be current, the section open, the second row's note to read CheckText(137), and that row to be visible to the frame.